Each running gauge is moving into a worker process of its own, so that an emulator failure there takes down only that gauge. A GuestFault raised in a worker cannot be rethrown as-is in the parent. It has to come back with the same message, kind, address, stop point, detail, plain wording and explanation, so findings read the same as in-process ones.

Today GuestFault can be built from its own constructors, and the one in view copies another fault's detail and plain text and adds an explanation. All of them expect the fault to be raised where it happened. Once a gauge's jobs run in a worker process, a fault crosses the boundary only as data: the what() message plus the accessor values. Rebuilding it through the existing constructors probably would not reproduce the same message or the same parts. So I want a constructor that takes the message verbatim and every part exactly as it was told.

The parts go in a small nested Told struct rather than a long argument list. Six positional fields, three of them strings and two of them uint32 values, are easy to swap by mistake. The struct moves its strings in.

The worker-side encoding and the decoding in the parent still need a look. A test should send a fault of each kind through the worker and check that every accessor and what() match the original.